The reader simulator can only stand in for one reader on one COM name, and that reader answers from start to finish. That rules out two rehearsals. One is a bench of several identical readers. The other is what torvik-cli --watch has to deal with: an adapter that stays plugged in while the reader behind it is unplugged and later plugged back. We want a way to start many readers at once, each on its own free COM name and each saving its own received image. We also want to switch a running simulator's readers between answering and staying silent without taking the port away, and to be able to start it silent.

Right now main builds a single emu::PtyReader. It claims one COM name for it through claimName, either the name given or a free one, and sets a monitor that prints every frame and, with --save-image, writes to savePath. Then it blocks on the signal pipe until any byte arrives. onSignal writes the same byte for SIGINT, SIGTERM and SIGHUP, so any signal that reaches the pipe ends the run. After that the program unlinks the one link and its owner file. There is no way to have more than one reader, and no way to change how the reader behaves while it runs.

For the bench, I'll keep a vector of unique_ptr<PtyReader> plus a QStringList of the names they claimed, and run the current setup once per reader. A user-given name can only cover a single reader, so --count above 1 together with a COM name is rejected. The count must parse as a number from 1 to 64. If claimName fails partway through, the readers already set up still own links. I need to unlink each of those, and remove its owner file when unlinkPty says the link is still ours, before I call fail. Otherwise stale links are left in the port folder.

With several readers, the monitor lambda can't capture everything by reference, because the loop-local name and reader would dangle or be shared. Each lambda captures the shared mutex and its own reader by reference, since the reader lives in the vector, and captures its image path and tag by value. The tag puts the COM name in front of each printed line, and only when there is more than one reader, so single-reader output stays as it is. The image path gets the name inserted before the extension, so received.rom becomes received-COM3.rom. A path with no extension just gets the suffix added at the end. The banner is printed once per reader. The "pick ... in its port list" hint is printed once, for the first name.

To unplug a reader, I'd rather not close the pty or remove the link, because that would look like the adapter itself going away. What's needed is a reader that still takes frames and never answers. PtyReader gets a silent flag guarded by its mutex, and handleFrame picks Action::silence() over the script while the flag is set. SIGUSR1 is the toggle, so a test harness can drive it with kill. onSignal now writes 'u' for SIGUSR1 and 'x' for everything else. The main loop keeps reading, retries on EINTR, flips every reader on 'u', and breaks on anything else. The new state comes from the first reader's flag and is applied to all of them, so they always switch together. The SIGUSR1 handler is installed only after every port is up, so before that the signal's default action would end the process. When started with --silent, the program prints the pid to use with kill -USR1.

At shutdown, each link is removed only while it is still ours, and a "released" line is printed per name, just as for the single reader now.

Tests should pin down several things. Out-of-range values and non-numbers for --count are rejected, and so is --count above 1 with a name. N readers get N distinct links. Saved images get per-name paths. A silent reader receives frames and answers none of them, then answers again after the toggle. SIGTERM still ends the run and cleans up every link.